The length-change tests check some things twice. The bad-argument test also cuts a curve down to two dots and checks that an open curve keeps its two ends there. A separate test compares cutting both ends against a start cut followed by an end cut. The read-back property test later in the file already covers the two-dot case, and the whole suite is being pruned the same way. I want each behaviour pinned in one place, so that a change in behaviour breaks one clear test and not several overlapping ones, while keeping the same real coverage.

Today `RefusesBadArgumentsAndKeepsEnoughPoints` does two jobs. First it feeds `ChangeLength` bad arguments (an out-of-range method value and a length of 1601) and expects them refused. It also checks that a 512-to-512 change leaves `kOpen3` and the length as they are, for every method. Then it builds a 1600-dot open curve, cuts it to 2 dots with each of the four methods, and asserts that every channel keeps at least two control points whose ends sit at x 56 and 57. After it, `ShorteningBothEndsIsStartThenEnd` runs an open and a loop curve. It checks that `kLengthBothEnds` from 600 to 511 equals `kLengthStartEnd` to 555 followed by `kLengthFinishEnd` to 511. For the open curve it also checks the exact end points, taken from the original line at dot 45 and the rebuilt line at dot 510.

The two-dot check duplicates the read-back property below, which already requires an open curve to keep enough points after any cut, including down to two dots. So I drop it and point the test's comment at that property. I also rename the test to match what is left: refusal and equal lengths. The both-ends test is harder to judge. It pins an ordering rule with hand-picked numbers, and it is exactly the sort of thing a property-style test is meant to cover more generally. I still need to confirm that something later in the file, or the property test, really exercises both-ends cuts against the one-sided ones before I remove it. Otherwise that composition would go untested.

I could instead have folded the two-dot loop into the property test, or kept the both-ends test and only trimmed its fixed end-point assertions. I prefer removing these checks whole. Keeping some hand-computed numbers (56, 566, the dot indices 45 and 510) would leave a brittle test that adds little beyond what the general property gives, and that goes against the pruning I am doing elsewhere. For example, the spline overshoot check gives way to the line data fuzz target, the history memory test goes, and the document comparison now goes through `encodeLineData`.

On edge cases, the loop branch of the both-ends test checked only the length, the loop flag and the control points against the stepwise result, and never checked ends. So any loop-specific coverage also has to come from the property test. I need to check that it runs loop curves too. The equal-length loop stays, and it still covers all four method values, 0 through 3, including `kLengthBothEnds`.

What the remaining test must keep pinning: bad methods and lengths above the limit return false; a same-length change returns true and leaves controls and `length` as they are, whatever the method. The enough-points guarantee now depends only on the read-back property, so that property has to keep including a cut to two dots.